Two things are wrong today. First, the steps that put a finished analysis on the results screen live inside MainComponent, which reaches into ResultsComponent's private members, and the tests keep their own copy of those steps. The two copies can drift apart, and the test copy already skips the timer and the keyboard focus. The results screen should own showing a result. Second, several test files carry their own copies of a WAV writer and a message-pump wait helper. One shared version should replace them.

Right now MainComponent::onAnalysisComplete sets the results state and then, if the results screen exists, writes its processResult, the resampler's source rate, the waveform buffer, the slider value and selection, the engine's strength and play-original flags, and starts the 33 ms timer and grabs focus. That only works because ResultsComponent declares MainComponent a friend. ResultsComponentTestAccess::handOver repeats almost the same sequence, minus the timer and focus, so the results tests run a path that differs from the app's.

I'll give ResultsComponent a public showResult(result) that does the whole sequence against its own engine reference. Taking the engine from the component instead of as a parameter matches how the screen already receives it at construction. MainComponent then just calls it when resultsScreen is non-null, and the friend declaration can go. The results test fixture calls showResult directly, and handOver disappears. The header comment that lists the hand-over steps should shrink to point at the new method, and the method needs its own doc comment.

In this test file the local writeWav and pumpUntil helpers go. I use nelvaro::test::pumpUntil and nelvaro::test::writeToneWav(file, channels, frames) with one channel and 44100 frames. The other test files do the same, and the stereo writer becomes a thin wrapper around it. The old local helpers had different default timeouts and poll intervals, so the shared pumpUntil's defaults still need a look to make sure they suit the slowest analysis tests. The tone's exact amplitudes change too, so no assertion should depend on sample values. A test should pin down that after analysis completes the results screen holds the result and the engine's sample rate, and that playback starts on the processed sound.